Every print job and print preview is named "Tendrel page", whatever document is being printed. The print queue therefore shows the same job name for every page, and printing to a file suggests the same generic file name each time. The job should take its name from the page's own document, without the file extension, so that jobs and output files can be told apart. Untitled pages need a sensible name too.

Today PreparePrinter sets the page to portrait and the range to page 1 to 1, then always sets the doc name to the literal "Tendrel page". Both PageOutput::Print and PageOutput::Preview call it with only the printer, and neither of them knows which document the page belongs to. PageOutput holds the window and the CanvasModel, not the PageDocument. The document is known where the command is dispatched, in CanvasView::RunFileCommand. So I will pass a title string in to Print and Preview, and through them to PreparePrinter, rather than give PageOutput a reference to the document. The header declarations change to match, and I will add a comment saying what the title is used for.

For the name itself I use QFileInfo(title).completeBaseName(). It removes any directory and only the last extension, so "report.v2.page" becomes "report.v2". In RunFileCommand, m_document can be null. In that case I fall back to PageDocument::kUntitled, which also covers preview. I should check whether Title() already gives a bare name or a full path; completeBaseName handles either. I should also check whether any other callers of Print or Preview need updating. A test should pin down that the printer's docName equals the base name for a titled document, and equals the untitled name when no document is open.